Documents with long namespace URIs use far more memory than they need to. Every time a tag or attribute name is read from an element proxy, or delivered by the parser to a target or as a start-ns event, a fresh "{uri}name" or URI string is built. With namespaces like the long ones in XBRL or OOXML, millions of identical copies pile up. Tags and URIs with the same content should be handed out as one shared string per document, and per parse for parser callbacks. Short or absent namespaces should behave exactly as they do now.

Today every request for a qualified name goes through namespacedName or namespacedNameFromNsName. That covers attribute keys from collectAttributes, the attrib iterators, and the parser target's tag and attrib keys, while the URIs in start-ns pairs come from funicode. Each call formats a new Python str. For a document whose elements all live in one namespace with a long URI, each key object holds its own copy of that URI. Equal strings compare fine, but the memory cost grows with the number of names handed out, not with the number of distinct names.

The fix I want is a per-owner cache of tag texts. A document keeps one in a void-ish `tagTexts` slot, and the SAX parser context keeps one in `base.tagTexts`. Lookups by (uri, local) and by uri return an already-built str with a new reference. The cache type, TagTextCache, lives in its own header. Here I only add the glue. sharedNamespacedName and sharedUri take the cache by reference and create it lazily. documentNamespacedName and documentUri pull the cache out of a KruxDocument and write it back. freeDocumentTagTexts releases it, and document deallocation has to call it. I still need to check that the dealloc path and the parser context's teardown both free their caches.

I could intern everything through Python's own interning, or cache every name, but that means hashing and storing short names that gain nothing. So the cache only kicks in when the URI is "long", meaning its length reaches TagTextCache::kMinUriLength. I test that with strnlen bounded by that constant, so I never scan more than the threshold. Anything else falls through to the old formatting path: a null href, a short href, a null name, a null or None document. The same fallback applies if allocating the cache fails. I use new with std::nothrow so a failed allocation degrades to the uncached path instead of raising. That keeps short-namespace and no-namespace output byte-for-byte the same as now.

There are some edge cases. A doc argument may be Py_None where proxies are not yet attached, so I check for that as well as for nullptr. sharedUri must keep funicode's mapping of NULL to None, and it falls back to funicode for short URIs. The cache lookup uses explicit lengths from strlen, so the lookup key carries an explicit length rather than relying on the terminator. freeDocumentTagTexts exchanges the pointer to null before deleting, so a second call is harmless.

Callers need threading through. collectAttributes gains a defaulted KruxDocument* parameter, so existing callers keep working unchanged. The attrib repr, collect and iterator paths pass element->document. buildNsmap gets a doc parameter too, and its body has to use documentUri. The parser's buildPrefixUriList now takes the context, and targetStart uses the context cache for tags and attribute keys. Probably the element tag getter should switch to documentNamespacedName as well; that needs a look.

Tests should check a few things. Two reads of the same long-namespace attribute key, or of the same element tag, give the identical object (`is`), while short namespaces still produce equal values. The parser target's tag and attrib keys and the start-ns URIs are shared within one parse. Values and nsmap contents stay unchanged. Repeatedly creating and dropping documents and parsers should not leak under a refcount or leak checker.